The game's graphics device still exposes a Direct3D-shaped surface that the 2D software renderer never acts on: windowed and depth-buffer arguments at creation, Clear with a z value, and calls for lighting, z, blending, ambient light and projection. There is also a table of texture stages and a desktop-mode query. This makes callers and tests look as if those settings matter. I want the device cut down to what actually affects drawing. Scaled draws should come out bilinear by default, with the alpha test starting off, and the tests should check that behaviour instead of the dead settings.

Today `GraphicsDevice::CreateDevice` takes a window, a windowed flag, a depth-buffer flag, a size and a colour depth. `Device2D::Create` refuses any depth buffer, so the device has to retry without one. The old test even pinned that: after asking for a depth buffer, `SetZEnable(1)` returns 0 and `zEnable` stays false, yet `Clear(colour, 1.0f)` still succeeds. `RenderStates` carries lighting, z, blend factors, ambient, a projection matrix and stage-0 colour arguments. Its own comment admits that only the alpha test and the stage-0 filters act on drawing. `Device2D` also keeps an array of `kTextureStages` texture pointers. `DrawSprite` sets stage 0 and `EndScene` clears every stage, but nothing reads them except queries. `Adapter2D::DesktopMode` always reports 800 x 600 at R5G6B5.

That surface is bookkeeping with no effect on pixels, and it invites callers to believe a blend or projection call did something. I could keep the parameters and ignore them quietly, but that is exactly the misleading part. Instead I'm removing them. `CreateDevice` becomes window, width, height and bits, always full screen. `Clear` takes only a colour. `ClearTarget`, `SetLighting`, `SetZEnable`, `SetAlphaBlend`, `SetAmbient`, `SetProjection` and the device's own `CheckDeviceType` go. `FormatBits` goes, along with the stage array, `DisplayMode` and `Matrix4`. `Adapter2D::CheckDeviceType` loses its windowed argument and asks the display for full-screen support only.

`RenderStates` shrinks to the alpha test and the min/mag filters. `CompareFunction` and `TextureFilter` become plain small enums. They were numbered "as the game's callers pass them", so any caller still handing over raw numbers needs a look when I rebuild. `TextureFilter` loses `None`, leaving `Point` and `Linear`. The platform default stays `Point`. The graphics device sets `Linear` on both filters after creating the device, because the game's scaled draws should be bilinear. The alpha test stays off until `SetAlphaTest(1)`. Switching it on sets reference 8 and `GreaterEqual`. Switching it off leaves the reference and function alone.

The format choice stays the same in spirit. Only 16 bits has a format the renderer draws: R5G6B5 first, then X1R5G5B5. The hardware type is used when the display shows the format, and the reference type otherwise. `hardware` then means the display itself shows the chosen back-buffer format. For 32, 24, 8 and 15 bits the creation fails, and I want the device left null so a following `Clear` returns 0 rather than drawing into a stale device. A null window must fail too and leave no sprite. After `Release` twice the sprite is gone, and `BeginScene` and `Present` both return 0.

Besides the header and the software device, every game-side caller of the removed methods, and of the old `CreateDevice` and `Clear` signatures, probably needs editing. I'll search for them rather than assume there are none. The test helper `CreateFullScreen` drops its depth-buffer argument. The X8R8G8B8-only setup switches to `platform::kFormatX8R8G8B8`.

The tests should pin several things. The 16-bit fallback to X1R5G5B5 and then to the reference device. Unsupported depths failing with a null device and a failing `Clear`. A null window failing with no sprite. Right after creation, both filters `Linear` and `alphaTestEnable` false. Turning the alpha test off keeps a reference of 100, and turning it on sets 8 and `GreaterEqual`. Releasing twice leaves no sprite and a frame that cannot begin or present. The texture-stage and depth-buffer checks go, since those behaviours no longer exist.